When the program is pointed at a database file, it checks whether the file really is one of its own before using it. Today that check only asks whether a table called CONFIG exists. Another program's SQLite file that happens to have a CONFIG table with different columns passes, and the start-up then fails on it, or acts on it as if it were ours. The same happens with one of our own files whose settings table has lost a column. Such files should be refused the same way empty files are: the user can pick another file or cancel.

hasFrameworkTables opens the file read-only and runs one query against sqlite_master for a table named CONFIG, with the name compared without regard to case. If the step returns SQLITE_DONE, meaning no such row, the file counts as not ours. Any other outcome counts as ours. That covers an open that fails, a prepare that fails, or a step error: the later real open then reports the problem with its own message. The flaw is that the table name alone is a weak signal. CONFIG is a common name, and another program's file can have one, with ID, AYAR and DEGER columns. What the start-up actually reads is PROGNAME, SECTIONSTR, KEYNAME and VALUESTR from that table, so those columns are what the check should require.

I'll describe the requirement as a small table of names, each with its column list, and loop over it. Later start-up tables can then be added as data rather than as more code. For each entry I'll join sqlite_master with pragma_table_info, match the name with COLLATE NOCASE, and select UPPER of each column name. The table name goes in as a bound parameter. I'll put the names in a QSet of QByteArray and check every required column against it. A missing table gives an empty set, so it fails exactly like a missing column, and I don't need a separate existence query. The spelled-out names are uppercase, so upper-casing the found names keeps the comparison case-insensitive.

The "unreadable counts as ours" rule has to hold on every path. If prepare fails, or the step loop ends on anything other than SQLITE_DONE, I'll finalize and break out of the loop with has still true. I'll finalize every statement before breaking or moving to the next table, so none is left open when sqlite3_close runs. sqlite3_close on a null handle is harmless and stays as it is. I also need to include QSet and initializer_list.

The tests should add two rows to the dead-database case. One is a file with a foreign CONFIG table plus another table: it must be refused, and choosing another file must succeed. The other is our own CONFIG layout missing VALUESTR, which must be refused, with cancel ending the start-up.